The mail clients and the probe take extra trusted authorities as a list of already parsed certificates. Callers have to load and parse PEM files themselves first. They should instead be able to name a file of authorities and have it trusted alongside the system's own.

Today ImapMail, ImapIdle, mMail and the POP client each keep a QList<QSslCertificate> set through setCaCertificates. Every caller parses a file up front. The probe calls QSslCertificate::fromPath on --cafile, and the test fixtures expose certificate(), which wraps fromPath(certificatePath()). I am moving the setter to take a QString path and store it in m_caFile, with an empty string meaning no extra authorities. The certificates are then read as PEM when the connection is made. Because of that, the headers no longer need QSslCertificate, and PopServerFixture::certificate() can go.

The tests just switch to certificatePath(). That covers the ImapMail Dovecot init, the uidplus-less server case with its own plain.certificatePath(), ImapIdle, and the POP STLS and implicit TLS runs. These tests should still pin down that a server with its own authority is trusted through the path.

The probe loses its early parse, yet a bad --cafile should still exit with 2 and "no certificate in". For that I keep a light check that the file opens and contains a BEGIN CERTIFICATE marker. The connection code that actually loads the file still needs a look.